The fast paths of the correctly rounded pow and tan do more work than they need to. In the fused build, the polynomial tails still round every product and sum separately. The absolute-value helper goes through bit manipulation. Tan's fast path has no cheap way to ask whether an approximate hi + lo already settles the rounding. I want these paths faster while keeping every result correctly rounded in both the generic and the fused build. Arguments near midpoints and at the edges of tan's fast path must still come out right.

Today the shared helpers give each build only twoProd. GenericProducts uses Dekker splitting and FusedProducts takes the error term from one fma. Both produce exact products, so the two paths compute the same hi + lo. Polynomial tails such as pow's tailPoly are written as plain a * b + c, so they round twice. absOf masks the sign bit through bitsOf and fromBits. The only rounding test is roundedIfSure, which rounds hi + lo both ways across a bound and compares the two results.

I will give both product policies a multiplyAdd. The generic one is a * b + c. The fused one is an always-inline __builtin_fma. The two paths then stop agreeing bit for bit on intermediate approximations. That is acceptable only where the error bound already counts both roundings, because the single fused rounding lies within the bound of the second one. I will state that contract next to the structs, and pow's header comment must say the same for its two polynomial tails. Their hi + lo may differ in the last bits, but the returned results may not. I could instead rely on the compiler to contract expressions, but that would depend on flags and the target. An explicit policy method keeps the generic build's arithmetic fixed.

For tan I want a one-comparison rounding test: hi + lo * factor == hi. The factor must satisfy 1 / (factor (1 − 2^-53)) + 2^54 eps (1 + 2^-53) < 1. By that condition, 1 + 2^-15 serves up to eps = 2^-70.1 and 1 + 2^-12 up to 2^-66.2. If the test passes, RN(lo factor) is at most h, half the gap from hi toward lo's side. So every value within eps |hi + lo| rounds to hi, on either side of hi. The test is conservative: it fails once |lo| gets to about h / factor, and those cases have to fall through to the accurate path. I will write that derivation beside the function. absOf becomes __builtin_fabs, which is exact and one instruction without a library call.

Tests should run the existing sin, cos, tan and pow cases unchanged. They should add a separate set of tan arguments next to midpoints and at the fast path's edges, which checks that whatever the new test cannot decide reaches the accurate path. Ideally both the fused and the generic builds run these tests.